When a scene file declares unit, template, move, attach or mover counts, FirstScan passes them straight to the containers and ignores whether sizing worked. A negative or absurdly large count leaves a container empty with no word to the user, and a huge count can reserve gigabytes. Bad counts should give empty containers and a visible warning.

FirstScan reads five counts from the file and calls Init on units, templates, unitMoves, unitAttaches and smoothMovers, throwing away the bool that Init returns. Init already rejects n below 0 and n above the Index maximum. I am adding a byte cap alongside it in the container, so a count like 2^31 is refused the same way a memory shortage is. Right now a failure leaves the container empty without any message, and the scan then carries on as if nothing went wrong.

I clamp each count with std::max(count, 0). A negative count then behaves like 0: the container comes back empty and Init returns true, so no false "not enough memory" warning appears for what is really just a bad number. A small lambda reports a failed Init through WarningBox with warningBudget and names the key, for example "UnitCount:". I use a warning and not an abort so the scan can still finish. Tests should check three things. A negative count gives an empty container and no warning. A count over the Index limit or over the byte cap gives exactly one warning naming the right key. A normal count still sizes the container correctly.